The tooltip on an order-item row that lists its errors and warnings shows up as a very narrow column. Long Czech messages wrap after a few words, which makes them hard to read. The tooltip should have a comfortable, readable width, and rows with no findings should still show no tooltip.

Right now tModelPolozek::Tip builds a string of rich-text paragraphs. Each finding is one "<p><b>Chyba/Upozornění:</b> message</p>", and the function returns that string as it is. Qt lays out rich-text tooltips at a narrow default width, so a long message like the one about a product missing from the catalogue turns into a tall, thin column. I want to keep the HTML and still give it a width. Wrapping the whole thing in a single-cell table with width 380 does that. Qt's rich-text engine honours the table width, and short tooltips stay readable too. An empty tip has to stay empty, because an empty string is what tells the view to show no tooltip. So I wrap only when tip is non-empty.

Tests that flatten this HTML to plain text through QTextDocumentFragment will probably pick up extra whitespace or line breaks from the table cell. The tKontrolaVOkne helper Prosty should apply simplified() itself, and the caller that simplified on its own should drop that. A test should check that the plain text of a tip is unchanged apart from whitespace, and that an item with no findings still gives an empty tip.